The help for `ddhost history` names `--no-history` and `--history` as if they were options of the history subcommand. They are options of ddhost itself. A user reading that help would try them on the subcommand. The text should say plainly that both belong to ddhost and keep the same meaning otherwise.

The description of the history command explains two things: a history that cannot be written stops a change, and which store is used. For both it points at `--no-history` and `--history` in the same style as `--settle` and `--link`. But `--settle` and `--link` really are this subcommand's own options, while the other two are ddhost's. Because the dashed form looks alike, readers, and probably any check that matches option names in a description against the command's options, take them as options of `history`. I am rewording those two mentions as "ddhost's option no-history" and "ddhost's option history". Rewording beats adding matching options to the subcommand, which would only duplicate behaviour.

`--settle` and `--link` keep their dashes because they belong here. The longer wording forces the paragraph to be rewrapped so each line stays within the width the neighbouring lines use. The storage details stay word for word: `$DDHOST_HISTORY`, the XDG path, postgresql and the password sources. A test should pin that the history help no longer presents `--history` or `--no-history` as the subcommand's own options. Alongside this, the recorder now takes the component version once when it is built, rather than asking the component during a write.